Numbers in line labels, payoff labels, printed constraint text and optimal-point text are formatted by a helper private to the label-text code, while the model has its own fixed-point number formatting. Two copies of the same job can drift apart, so a coefficient could read one way in a form field and another way on the plot or printout. Labels and printed text should format numbers the same way the model does, with one shared definition. Every label string must stay exactly what it is today, including padding width and decimal places.

The label-text code defines its own `FormatFixed(value, width, precision)`. It calls `snprintf` once with a null buffer to measure the `"%*.*f"` result and returns an empty string if that size is not positive. Otherwise it formats into a `std::vector<char>` and builds the string. `LineLabelText` and `PrintedConstraintText` pad every coefficient to `LINE_NUMBER_WIDTH`, and `OptimalPointPiece` pads to `POINT_NUMBER_WIDTH`. Precision comes from `LabelDecimals` or `TextDecimals`, which clamp the caller's decimals. The helper works. The trouble is that it duplicates number formatting the model side also needs, so any future change to how numbers read would have to be made twice.

I will drop the local helper and format through the model's number-text header. Its `FormatFixed` takes precision before width, the opposite of the local one. Keeping a thin wrapper with the old argument order would leave a second name for the same thing, so I would rather change every call site. The danger is that both arguments are `int`. A call I miss or get in the wrong order still compiles and silently swaps padding and decimals. I will check each call in `LineLabelText`, `OptimalPointPiece` and `PrintedConstraintText` one by one, since that is where this slip would hide.

The shared function has to behave like the one it replaces. That means right-aligned padding to the given width, exactly the requested digits after the point, a leading minus sign kept inside the width, and no truncation when the number is wider than the field. I still need to read its body to confirm this rather than assume it. I also want to know whether it keeps the empty-string result on a failed `snprintf`. Once the local helper goes, `<cstdio>` and `<vector>` are no longer needed in this file. `<algorithm>` stays for `std::clamp`. If `FormatFixed` is declared in the label-text header, that declaration must go too. Any other file that called the render version with width first needs the same reordering, and I still need to search for those callers.

The tests should pin exact output strings, not just check that strings are produced. I want a line label with negative and fractional coefficients at a decimals value that `LabelDecimals` clamps, and a printed constraint for each of the three relations. I also want an optimal point whose coordinates are narrower than `POINT_NUMBER_WIDTH`, so the padding shows. Comparing these against the strings the old helper produced would catch a swapped width and precision immediately.